The GUI and export tests always open the plain data file, even in the run against the PostgreSQL server, so that run never exercises the server. Each test's connection, and any second program copy it starts, should reach the store the test actually built.

Today the fixtures build most tests' stores with buildFromScript; the timesheet document test uses sheetdata::build. In the server run, onServer(path) makes the data file path stand for the test database, and the build uses the pg/ scripts. The tests, though, then call setDatabaseFile(path) on their DbConnection directly. The two-copies test also hands the bare path to the other process. So in the server run the program probably opens an empty local file instead of the database the fixture filled. I'll add a helper in fixtures that branches on onServer. It calls setServer(StoreAddress::configured()) or setDatabaseFile. A second helper returns the QUORVEL_DATABASE address or the path for a child process. That keeps the decision in one place beside buildFromScript rather than repeating it in each test.

The tests now take their path from TempDataFolder::dataFile() instead of home() plus "/t.qvf". I'm not sure that location's directory exists, so buildFromScript will create the parent directory when the store is a local file. Every test's init, and the calls that start the other copy, need to switch over. A test should confirm that the window's reads see the rows the fixture inserted, in both runs.